The underline detector for PDF text is too literal about what counts as one run of text and too loose about which lines count as underlines. A run only continues while glyphs abut exactly, so an underline under several words, or under kerned or overlapping letters, is matched against a fragment or not at all. At the same time, any line near the text's baseline can be taken as its underline even when it sits well to the side of the text or runs far beyond it. Word gaps should stay inside a run, and a line should only count when it actually lies under the text.

Right now set_text_xy merges a glyph into the current run only when its baseline is within 1 unit of text_y and its left edge is within 0.1 of text_xmax. Any other glyph starts a new run. Before the new run starts, the old run gets a chance to claim the pending line through process_as_underline. Even on a merge, text_xmax is overwritten with the new glyph's right edge, so a glyph that steps backwards can shrink the run. process_as_underline then checks vertical placement and reports "GOT UNDERLINE", but it never compares the line's horizontal extent with the text's. The result is that inter-word spaces cut runs short, so only the last word is compared against a multi-word underline. A rule elsewhere on the baseline can also be paired with unrelated text.

Both tolerances need to scale with the text. A fixed device-unit slack would be wrong at either 6pt or 40pt, so the detector needs the font size. set_text_xy will take a fourth argument, and the run will keep the largest size seen, with text_size reset alongside the other fields in process_line. The callers must pass it: TextWord::addChar passes fontSize, and the test device's glyph hook passes state->getTransformedFontSize(). Any other callers still need a look. Sizes can be negative under flipped matrices, or non-finite, so I take the absolute value and treat non-finite sizes as 0. A zero size then means zero gap and zero overhang, so a glyph still has to abut or overlap the run and a line has to lie within the text, rather than accepting everything.

For continuation I keep the exact-abutment case as always true. Otherwise I allow the new glyph to start up to a fraction of the size past text_xmax and to end no more than that before text_xmin, which covers word spaces and kerned overlap. A merge now widens the run with min and max instead of replacing text_xmax. For the underline I require the line to strictly overlap the text. I also allow it to hang past either end by a small fraction of the size, because real underlines often extend a little beyond the glyphs. When the range check fails I trace both ranges, the same way the y mismatch is traced, to make failures easy to diagnose.

Tests should pin down several cases. An underline drawn under two or more words separated by normal spaces should be detected as one underline. A line on the baseline but horizontally disjoint from the text should be rejected. So should a line that is much longer than the text. A line only slightly wider than the text should still be accepted. Characters that overlap slightly because of kerning should stay in one run.